On the production configuration page, only the two "auto" checkboxes respond today. Connect, disconnect, configure, reboot, self test, telnet, MTD upgrade and serial-number generation do nothing when clicked. The serial-number edit is also inert: it does not clear when the operator moves into it, accepts more characters than the box's product ID can hold, and typing in it has no effect. Operators cannot run a unit through the line from this page. The page should carry out each of those actions. Serial entry should work for scanning or typing one unit after another and must never exceed what the record stores.

Today `CConfigPage::OnCommand` returns at once unless the code is `BN_CLICKED`. It then only toggles `m_autoMac` and `m_autoIp` and enables or disables the matching edits. Every other button id falls through silently, and the notifications from the serial edit (`EN_SETFOCUS`, `EN_CHANGE`) are dropped by that first check because they are not click codes. The handlers for the actions are being written in their own files: connect and login with the model query, configure and reboot, and the rest. This page needs a dispatch that reaches them, plus the small helpers they share.

I'm restructuring `OnCommand` so `IDC_SERIAL` is checked before the `BN_CLICKED` filter. On focus it empties the edit and makes sure it is enabled. On change it calls `OnSerialChanged`. The buttons then go through a single switch. That reads better than a longer if-chain, and the two auto checkboxes keep exactly their current behaviour inside it. Unknown ids and non-click codes still do nothing.

The serial length needs a hard limit at the widget. `OnConfigure` copies the edit into `ProductID` with a terminator, so in `OnInitDialog` I set the `QLineEdit` max length to `sizeof(StbConfigCommon::ProductID) - 1`. I reach the widget with a `qobject_cast` so a different control type does not crash. Emptying the edit on focus will itself raise `EN_CHANGE`, so `OnSerialChanged` has to cope with empty text. The same applies to `ShowUnitValues(true)`. Clearing the serial there runs the serial entry, which probably fills the MAC edit. I'll note that beside the clear loop so nobody is surprised by it.

Several exchanges end the same way when the box stops answering. They close the link, put the telnet and possibly the upgrade captions back, set the status to idle, drop the connected state, clear the unit values and self-test fields, post the link state and show a message. Rather than copying that into each handler, I'm adding `ReturnToIdle` with a small `IdleReset` struct. Its defaults restore the telnet caption, leave the upgrade caption alone and post no basic-page reload. Callers override only the fields that differ. Separate near-identical functions per caller would drift apart.

Disconnect and reboot both apply the pending IP advance. `AdvancePendingIp` wraps `ApplyPendingAdvance` with the current `m_autoIp` and reports a failed counter write through `ReportCounterWriteFailure`. The serial entry writes unit values to the profile on every keystroke. A read-only config file would pop a box per character, so `WriteUnitValue` reports only the first failure in a run. It re-arms on the next success through `m_unitWriteFailed`. `SetCaption` and `PageBox`, which shows the "信息提示" message box with a chosen icon, keep the handlers short. The header needs the new handler declarations, the login mode enum and the new member. The includes grow to cover the prompter, the profile writer, the counter-failure reporter and `QLineEdit`.

Tests should pin down several things. Each button id on `BN_CLICKED` reaches its handler, and other codes from those ids are ignored. Focusing the serial edit empties it and enables it. The serial edit refuses input past `ProductID` minus one. Repeated profile write failures produce one report until a write succeeds. `ReturnToIdle` closes the link, restores the right captions for the flags it gets, posts the link state with the requested reload value and shows the given message.